The `edit` command only replays a script file that is fully written in advance. We want to edit a board interactively in a web browser, and that needs a script player fed one action at a time as the person works. When a live action is impossible where it stands, such as a pick while an edit is still running, the session should report it and go on instead of stopping. Both file scripts and live sessions should also gain `undo` and `redo`, each covering one whole top-level command, so people can step back from a mistake without starting over.

Right now ScriptPlayer holds a copy of the script's line vector and an index, Next. Current() gives back the line at Next, or nullptr at the end. Play, ChooseLocation and NextEvent each read it and then bump Next. LastPick is a raw pointer into that vector, and CheckReferences walks every line up front. Any problem goes through Fail, which records the first ScriptFailure with kExitUsage, and after that every loop stops on Failed. All of this assumes the whole script exists before play begins. A browser view can't work that way: its next line doesn't exist until the person acts, and a bad action should be reported without ending the session.

I'll put reading behind a small ScriptSource interface with Peek(Waiting) and Take(). Peek returns the same line until Take is called. The Waiting value (Top, Location, Edit) tells a live source what the player is waiting for, so the page can offer the right actions. The existing constructor wraps the script's lines in a private FixedSource that it owns through a unique_ptr. It still keeps a pointer to the lines so CheckReferences can run over them. A second constructor takes a caller's live source plus a ScriptProblemSink. For a live source Lines stays null, CheckReferences returns nullopt, and each line gets checked as it comes instead.

One alternative is to keep the vector and let the browser side append lines to it. But then the player has no way to wait for the next action, and pointers into a growing vector would dangle. Peeking matters in ChooseLocation. A Run line there has to be left for the top level to take, so ChooseLocation only takes a line after it knows it will consume it. Play and NextEvent always consume, so they use a TakeLine helper. Because a live source may reuse or drop its storage after Take, LastPick can no longer be a pointer into the lines. It becomes an optional copy of the pick, and ChooseObject tests whether it is set rather than comparing against nullptr.

Fail now returns whether the script stops. With a problem sink it reports the text plus the line's location and returns false, without setting Failed. Otherwise it records the failure as before and returns true. NextEvent needs this: for a stray Pick, Escape, Undo or Redo during an edit it returns false only when Fail says to stop, and otherwise it skips the line and keeps waiting. In Play, an Undo or Redo that has nothing to act on goes to Fail, which stops a file script and only gets reported in a live session.

For undo and redo, the player keeps an EditHistory named Steps, built on the board. Each top-level Run is wrapped in Steps.Begin() and Steps.End(), so a command together with all its nested picks and edits counts as one step. Nested runs and undo inside an edit are left out on purpose. Other pieces have to change too. ScriptLine needs Undo and Redo kinds, the reader must accept "undo" and "redo" as bare words, and `edit` without `--script` should open the browser view. I still need to check how EditHistory treats a command that fails partway, and whether End is reached after a nested failure.

Tests should cover several things. A file script with `undo` after a command restores the board, and `redo` brings the change back. `undo` with nothing to undo fails with "there is nothing to undo" and the line's location. A live source that sends an impossible line reports it through the sink and keeps playing. A Run line that shows up while a location is being chosen gets escaped and then runs at the top level. ChooseObject still uses the last pick after its line has been taken.